Crash recovery only keeps pH runs from the acquisition clock. When a measurement is a conductivity, or its points are typed in by hand, nothing marks what the file holds, and typed points are not kept at all. After a crash the user loses that work. The goal is to recover these series too.

Today the run-recovery header exposes BeginRun, Sample, Press and the end of the run. The file it writes holds a header and then the sampled pH values with their press times. There is no record of what the values measure. A conductivity series would therefore come back looking like pH. A series typed by hand, given as a volume and a value per point, has no way into the file. I add a quantity provider, a std::function returning MeasuredQuantity, so RunRecovery can ask for it without depending on the record or the chart. When that provider is absent or returns pH, no quantity line is written, so existing files stay as they are.

Typed points go in through Typed(number, ms, volumeMl, value). Numbering lets a point typed again correct the earlier line rather than duplicate it, because this is an append-only log. TypedCount records truncation after a removal. Both do nothing when no run is open. Recovery probably has to count points, not only samples. A test should check that a typed file with corrections and a removal reads back to the right points, and that a pH file has no quantity line.